Today the only way to save a still from a recording is to play it and press capture, which stops whatever the user was watching. Right-clicking a row in the recordings list offers Play, Export…, Check all and Uncheck all. Users want that row menu to offer "Snapshot of its first frame…". It should save the opening picture of that recording for each camera, front and rear, at that camera's own size. The save dialog should suggest a name from the recording's first moment. The recording on screen must keep playing, so a still can be taken without losing one's place.

The snapshot journey tests already cover capture while playing. One test checks that each camera's picture is written at its own size and that playback resumes afterwards, with Pause visible and KeepsPlaying on the front view. Nothing covers taking a still of a recording that is not the one playing. The viewer journey has a MenuChooser helper that clicks an entry of a named right-click menu. Its key-and-mouse test expects the row menu to list exactly Play, Export…, Check all and Uncheck all. Once the menu gains "Snapshot of its first frame…", that expectation has to list the new entry between Export… and Check all.

MenuChooser sits in the viewer test file, so the snapshot test cannot use it yet. I'll move it into the shared test helpers next to QuestionAnswerer, which also means moving its QMenu include there. I won't copy it, because two copies would drift apart. The snapshot test then needs QTreeView so it can reach the list's viewport.

The test plays recording 1 and finds the row whose name matches recording 0, so the row snapshotted is not the one playing. It asserts that row exists rather than assuming its position. It right-clicks through the window handle, the path that produces a real context-menu event, and picks the new entry from "RowMenu". It expects one save dialog with the default name Capture_20140301_093000.jpg, the recording's first moment, and no errors. It checks that first_front.jpg is 640×360 and first_rear.jpg is 480×270, and that neither is black, meaning the sum of the mean channels is above 30. A black image would mean the frame was grabbed before decoding. Finally it checks that the current name is still recording 1, that the player's command value stays 1 and that the front view keeps playing. That pins down that decoding the other file does not disturb the player.